The threaded engine does more work than it needs to in two places. Every batch marks the two positions past the end of the program text again, even though the text length does not change while a program runs. And division and remainder by a literal number go through the same general path as every other operator, instead of doing the arithmetic directly. Both should be faster, with results unchanged: division and remainder by 0 and by -1 (including the most negative value) must keep their current, defined outcomes, and negative operands must keep their current signs.

At present engine_run calls mark_text_end with the text length each time it enters with its position inside the text and no error, before the first dispatch. That is once per batch. The length stays fixed for the whole run, so I will remember the length last marked in a file-local variable and mark only when the length differs. engine_forget calls forget_code, which probably throws away the decoded code that holds those marks, so it also has to reset the remembered length to -1. Otherwise a new program with the same length would run without its end marks.

The ARITHMETIC macro also generates op_div_n, op_div_v, op_mod_n and op_mod_v the same way as the other operators. I want the number forms to do a plain native `/=` and `%=` with the constant. A native divide traps on 0 and overflows on INT_MIN / -1, so those divisors cannot reach the fast path. I could test the divisor at run time inside the op, but the number is known at decode time. So decode_operation will not pick the short-cell op when the operator is '/' or '%', the source is a number, and that number is 0 or -1. Those cases then fall to the general OP_OPERATE_DIV/_MOD handling, which calls apply_operator. I will note this promise next to OP_DIV_N in the enum. The variable forms stay on apply_operator because their divisor is only known at run time.

Native C++ division truncates toward zero, and the remainder takes the sign of the dividend. I still need to check that apply_operator gives the same results for negative operands. The test should pin down division and remainder by -1, including on the most negative value. It should also cover a literal -1 on small values and negative operands with a positive divisor, such as -9/2 and -9%2. Last, it should cover a positive dividend with a negative divisor, such as 9%-2.